The diagram window paints a track's diagram, but the mouse over it does nothing, and the print, text export and export buttons are placed but not connected. Users need a crosshair with a read-out of time and value that follows the mouse. A left click should mark a time and a right click should zoom to the period between the mark and the click. Ctrl with a left click should show the cursor track's next value in the basic data window. A click above or below the plot should edit the title or subtitle. Printing should produce one landscape page, and the export buttons should write the shown period or the view settings.

Today the header says plainly that the print, text export and export buttons and the mouse on the painted diagram are placed but not yet connected. The paint box keeps a picture of the last paint and repaints only when Invalidate is called or its size changes. It handles no mouse events. The form's links carry the track style dialog, the map form and the key setup, but nothing for the text export dialog or the basic data view. The program now builds both of those right after the main window, so the diagram window can be handed them through the links like the others.

For the cursor I want the diagram drawn once and the crosshair laid over the picture, since that is what the picture cache exists for. I will give the paint box a plain value describing what to draw. It holds visibility, the point, the plot it spans, the read-out box, whether that box gets a frame, the frame, text and background colours, the line pitch, and the four text lines. The window computes this value and hands it over with SetCursor. I prefer this to letting the paint box read the state itself, because the computation becomes two free functions over a TDiagramState. DiagramTimeAt maps a pixel column to a time, and DiagramCursorAt builds the whole cursor. Both can be tested without a widget. Invalidate has to hide the cursor, because a new picture may change the layout the cursor was measured against.

The mouse reaches the window through two std::function hooks on the paint box, fed from mouseMoveEvent and mousePressEvent with mouse tracking switched on. Subclassing the box per window would be heavier than that. MoveCursor and PlaceCursorMark on the form do the work. A right click zooms to the period between the marked time and the clicked one. Ctrl with a left click looks up the next value of the cursor track at the clicked time and shows it in the basic data window. A click outside the plot, above or below it, edits the title or subtitle.

There are edge cases in the time mapping. The cursor's span is the period length but never less than the track-part gap, so a near-empty period does not blow up the division. A click uses End minus Start exactly. A zero plot width or zero span returns the start. Results are rounded to six decimal places of a day, with ties to even. The read-out box sits five pixels right of the crosshair and seventy above it, or five below when that would leave the top edge. It is framed only when neither grid is shown, its text uses the cursor track's line colour, and the value is formatted general with eight digits. Outside the strict interior of the plot the cursor is not visible.

Other things follow from this. The basic data window holds raw data of the shown list, so whenever the diagram lets go of its list, that window must let go too. A helper will do this, and it only acts when the window exists. As with the other dialogs, the form falls back to owning its own text export dialog and basic data window when none is linked. Printing goes through the prompt service to choose the printer and produces one landscape page. The text export button covers text, basic data and KML output, and export writes the view settings. The file comment needs rewriting to describe all of this.

Tests should pin DiagramTimeAt at the plot's left and right edges, the minimum-span rule, the zero-width case, and the rounding. For DiagramCursorAt they should pin invisibility on and outside the plot border, the box placement near the top, the frame rule against the grid flags, and the four lines for a known scale. For the paint box they should check that Invalidate hides the cursor and that a cursor change alone does not raise the paint count.